The fault-injection tests only check what survives a failed or interrupted operation for an item's "user." extended attributes and its "Icon\r" file. An item's desktop-metadata icon keys and the ".directory" file a folder can carry are never checked. A fault could leave either of them half-changed, or could leave a stray temporary ".directory" behind, and the tests would still pass. The fixture needs items that already hold these desktop keys and a ".directory" with unrelated content. The snapshot taken before and after each fault then has to cover them, so that partial changes are caught.

Right now the `Faults` fixture's `reset()` builds the home/Desktop tree: a plain file, a tagged file, a folder, and "Iconic" containing "Icon\r". It also builds two apps and a side folder. `states()` records, for each item, its "user." attributes plus the mode and contents of its "Icon\r". Two things are missing from that snapshot. One is the desktop metadata store, which holds a custom icon URI and an icon name per path. The other is a folder's ".directory" file. A fault in either would go unnoticed, because the before/after comparison never looks at them.

I give the fixture's metadata store a backing file under the scratch directory. The memory store now loads from that file and saves back to it on writes, so `reset()` reseeds the state through the file and each read sees the current contents. `reset()` seeds the file with an icon name of "folder-music" for "Iconic". It also writes a "Iconic/.directory" file with mode 0640. That file holds a comment, a Desktop Entry section whose Icon is folder-music, and an unrelated "[X]" section. The comment and the foreign section are there so the test catches a rewrite that drops them. `states()` then reads the store's keys for each item and appends both keys, using "-" when a key is absent. It also appends the mode and contents of "item/.directory" and of "item/.directory.lumaro-new" when either exists. That way a leftover temporary file left by an interrupted write changes the snapshot.

Because `states()` reads through the same store object the engine uses, the fixture has to set the file path before it calls `reset()` or takes the first `states()`. That is why the path assignment goes first in the constructor. The store's injected read failures would also affect `states()`. Tests that set `failReads` probably need to clear it before comparing; that still needs a look. With this in place, the tests pin down that every interrupted skin or restore leaves the keys, the ".directory" contents and mode, and the absence of a temporary file exactly as they were.